When preferences cannot be saved, the tray menu gives no sign of it, so a user's changes silently vanish at exit. The menu should warn about this in place of the shortcut hint. It should also show choice groups (effect, intensity, levels) as radio choices. The shortcut hint should name the key as Linux users know it.

Today the menu constructor builds a fixed "hint" item from the shortcut text, and MenuInputs carries nothing about whether preferences are being persisted. The application state is gaining a store that knows when prefs.json cannot or must not be written, and it exposes that as prefs_unsaved(). I add a prefs_unsaved flag to MenuInputs and a private hint_text() helper. It returns either the shortcut hint or the "changes are not being saved" warning. Both the constructor and refresh() should use it, so the text flips back once saving works again. I reuse the existing disabled hint item rather than adding another entry, so the menu layout stays the same.

I also add a radio flag on MenuItem. Mutually exclusive check groups can then render as radio items. Plain toggles such as pause stay ordinary checks. The test should check the translated warning in each language, and that it goes back to the hint after a refresh with the flag cleared.